The boolean kernel's seam-closing stage cannot be interrupted and is not covered by any work accounting. The rest of the boolean pipeline is being made to report progress and to stop when asked. Closing seams on a large or awkward result runs several passes and can take a long time, and during that time a caller who wants to cancel, or who is waiting for progress, gets no response. Seam closing should respond to cancellation and progress the same way the other stages do.

Today closeSeams runs a fixed series of passes over the welded faces: mergeNearbyEnds, dropFlatLoops, threadTJunctions, cutSpikeTips, untangleLoops with fillThinCracks, and then joinShortUnmatchedEdges. That last one loops for up to kRounds rounds, each applying merges and untangling loops. None of these passes takes a pacer. MeshAssembler::finish calls closeSeams directly, so once a boolean reaches assembly, nothing can check for cancellation until the mesh is returned. The pooled conversion functions and the BSP code are getting WorkPacer parameters, so seam closing is the one stage still left uncovered.

I will give closeSeams and joinShortUnmatchedEdges a WorkPacer& and call pacer.check() between the passes and at the end of each join round. I am using check() and not step(), because these passes don't have a natural per-item unit I can count without reaching into each helper. A check at each boundary is coarse, but it stops the stage from running silently for its whole length. I am not threading the pacer into every helper for now. If profiling shows one pass dominating, I can revisit that. A check can probably throw, so I place it only between passes. That way it never leaves faces half-rewritten inside a pass, although a cancelled result is thrown away in any case.

The callers need matching changes. finish takes the pacer, meshFromPooled passes its own pacer through, and MeshCSGBridge::mesh has no pacer, so it builds a local Progress and WorkPacer for the call. The header comment should say that the pacer is checked between passes. A test should confirm that a cancelled pacer stops closeSeams with the pacer's error, and that an untouched pacer leaves the closed() result and the face output unchanged.